The engine's header comment lists the host-facing calls, but it does not say when the engine asks the host for idle time, how the game timer gets switched on and off, who checks input readiness, or which trace events a host can receive. Host authors need this contract written down so they can wire the engine up correctly.

The top of the header already lists the entry points: GameTimerTimer(), HasWork(), Messages() and the rest. It describes each one, but not the other direction, meaning what the engine expects from the Host callbacks. A host author has to read the implementation to learn that requestIdle() fires only when there is work and after each slice of a long pass. They also have to find out that a *WAIT drives setGameTimerEnabled on and off, and that ProcessInput() does not check InputEnabled() itself. The set of traceEvent names is hidden in the same way. I am adding a short paragraph to the header comment and leaving the per-function notes as they are, because these rules cut across several calls.

This is documentation only, so nothing in behaviour changes. I still need to check each statement against the code. That means confirming that an idle engine never calls requestIdle, that the timer is turned off once the wait ends, and that the six event names match the strings the engine emits, each paired with the script line. A test could assert exactly those points against a mock Host.